The reader test file keeps its own private helpers for waiting on a condition and for running a UDP reader on a background thread. Other reader tests need the same helpers and should not copy them. The helpers should live in one shared place.

This test file currently defines waitFor, which polls a condition every millisecond and relies on the test's timeout, and RunningReader. RunningReader starts reader.runThread on its own thread with an ephemeral loopback port, stops and joins it in its destructor, and waits for boundPort. Nothing about them is specific to this file's UdpReaderThreads fixture. Other tests, probably those for the reader's new repeated-fault logging, want to spin up a reader in the same way. The shared feed test-helper header in skf::test already holds the traffic queue helpers, so I am moving both templates there.

That header then has to include feed/UdpReader.h, <chrono> and <thread>. It cannot use the `1ms` literal because it does not pull in std::chrono_literals, so it uses std::chrono::milliseconds(1) instead. I also need to check that this file includes the header and still needs its own using directive. Behaviour does not change, so the existing thread tests are the check: they must compile and pass as before.